Two tests in the pixel-primitives suite are weaker than their names claim. The scaled-copy test checks each 8-bit result right after its own copy, so it never shows that later copies, including the 16-bit one, leave earlier index-canvas results alone. The collision test is named for writing nothing, yet it checks that the material under the sprite is unchanged only after the last of its three cases. I want every collision case to confirm that nothing was written, and the scaled-copy results checked only after all copies have run. The tests should also be tidier, without repeating each call.

The scaled-copy test fills a block of the index and hi-colour canvases at (100,100), then makes three `CopyBoxScaled8` calls into separate rows of the index canvas at y 0, 10 and 20. Each is followed at once by a `Rows8` check. Then a `CopyBoxScaled16` into the hi-colour canvas at (0,0) is checked with `Rows16`. Because each 8-bit check comes straight after its own copy, a copy that spilled into an earlier destination, or a 16-bit copy that also touched the 8-bit canvas, would go unnoticed. The fix is simple: run all four copies first, then make all the checks. The expected values stay exactly as they are. Keeping the three 8-bit destinations apart means any stray write into another copy's box shows up as a wrong value.

The collision test puts a 3×2 sprite at (100,0) whose top-left pixel is the key, 0. A key pixel over material must not count as a hit. It then puts three material patterns at (0,0) and expects `TestBoxCollision8` to return 41, 42 and 0. Only the last pattern is read back after the call. So a collision test that wrote into the target box when it found a hit, which is the case most likely to go wrong, would pass. Putting the three (material, expected hit) pairs in a loop lets me run the same three steps every time: place, test, and compare `Rows8(0, 0, 3, 2)` to the material that was placed. I am not adding a fourth case; the existing ones already cover "key over material ignored", "first hit in row order" (41 before 42 and 43; 42 before 43 on the second row) and "no hit gives 0".

For the loop I iterate over a braced list of pairs. I spell the first element as `std::pair(Rows{...}, 41)` so the list's element type is fixed, and the other entries can be plain nested braces that convert to it. Structured bindings give me `material` and `hit`. The comment about the key pixel moves onto the sprite line, where it still explains why the 41 case is not 40. The mask setup and the sprite rows stay the same.

Afterwards the tests should pin down that every 8-bit scaled copy lands only in its own box and survives the later copies. They should also pin down that all three collision cases leave the index canvas under the box exactly as placed, while the return values stay 41, 42 and 0.